Large responses from the RPC server cost more memory and time than they should. A page of the sale list can be several megabytes of JSON. Today the server copies that packet into a full JSON-RPC response string, and then copies it again into the HTTP response body. A single call therefore holds the same megabytes several times at once. I want a packet result to reach the wire with as little copying as possible. The client must still see exactly the same response bytes, and calls already in flight must still be answered when the server is stopping.

Right now the POST handler for /rpc calls Handle, which returns one QByteArray. On success that is EncodeResult(req.id, result.value), and EncodeResult writes the whole value, packet included, into a fresh JsonWriter buffer. The handler then passes that buffer to set_content, which copies it into res.body. For a TDataPacket result the packet's json already exists as a finished byte array from the record set. So the same megabytes sit in the packet, again in the encoded response, and a third time in the HTTP body. For the sale list that duplication is the main cost.

My fix is to make Handle return the response as ordered pieces instead of one joined buffer. When the result is a non-empty packet, the pieces are a head (the object up to the "result" key, with jsonrpc and id), the packet's own json QByteArray, and a closing "}". QByteArray is implicitly shared, so putting the packet's json in the list does not copy it. The other files add EncodeResultHead, and its comment states the contract: head, plus a value's JSON, plus "}" equals EncodeResult's text. Every other outcome stays a single piece, and that includes errors, parse failures, unknown methods and non-packet results. An empty packet also stays a single piece through EncodeResult, because I have not checked that its JSON text alone would give the same bytes. The header comment on Handle needs updating to describe the pieces and to say it still never throws.

In the handler I sum the piece sizes, reserve res.body once, and append each piece into it. The Content-Type header is then set directly. That leaves one copy into the body. A content provider in httplib would avoid even that copy, but it sends nothing once a stop has begun. Stop() calls http.stop(), and a call already running must still get its answer, so I keep the body-based path and document why. Chunked transfer would also change what the client sees on the wire, which I want to avoid.

There are edge cases to watch. The split must produce byte-for-byte the same text as EncodeResult, including how the id is written: null for parse errors, number or string otherwise. LogCall still runs before returning and records the same rows count. Exceptions from rdm.Call are still mapped to the same error codes. The result.value.value<TDataPacket>() conversion happens twice, which is cheap because the json is shared.

A test should call Handle directly, join the pieces, and compare the result to EncodeResult for the same id and packet. It should cover a numeric id, a string id, a null id, and both an empty and a non-empty packet. It should also check that error responses and plain values still come back as one piece with the old content. Ideally a test over HTTP confirms the response body and the application/json content type.